When `get_ufiles` has to lift the lock's read/write restrictions and the subsequent access check fails, it returns -1 without putting the lock back the way it was. The lock stays changed after the failed call. The lock's original readable and writable state should be restored on every exit path, not only on success.

Earlier in `storage::get_ufiles`, when `lifted` is set, the lock's permissions are changed, with the prior state saved in `was_readable` and `was_writable`. Only the success path at the end undoes this: it calls `m_lock->set_readable(was_readable)` and, if `was_writable`, `set_writable(true)`. The early `return -1` after `guard_access("get_ufiles")` fails skips that step, so the lock is left in its lifted state. I'll move the restore logic into a local lambda that captures by reference. I'll call it before the error return and again before the final return. That keeps both paths identical without copying the block.

An RAII guard would also cover exceptions, for example from `push_back`. But the lambda is the smallest fix for the path that is actually broken. When `lifted` is false, restore does nothing, exactly as before. A test should make `guard_access` fail on a call that lifts the lock, and then check that the lock's readable and writable flags match what they were before the call.